When an axis's motor is switched off in the middle of a move, the simulated motion-controller chip loses track of where the slide went. The slide coasts on and the encoder keeps counting, but the chip's desired position does not follow it. Restarting the axis should not snap it back to where the motor went off. The desired position should track the coasting slide, so RDDP equals RDRP while the slide runs on and settles, and closing the loop again moves nothing. The tests should also pin down each command's data byte count and the breakpoint, home and index registers.

Today `Lm628Chip::encoderMoved` only stores the new absolute encoder count in `encoder_`. That is fine with the loop closed, because the generator drives the desired position and the encoder follows it. When the host sends a trajectory word with the motor-off bit (0x0100) during a velocity move, the slide has momentum and keeps moving after the chip lets go. The encoder, and so RDRP, keeps changing. The desired position is probably left where the profile was when the motor went off. The next start would then see a large position error and drag the slide back, which a real LM628 does not do.

The fix goes where the encoder is reported. In `encoderMoved`, when `motorOn_` is false, I set `pos_` to the chip-relative encoder count in 16.16 fixed point (`chipEncoder() * 65536`). Every encoder update with the motor off then carries the desired position along, so RDDP and RDRP stay equal, and closing the loop again moves nothing. I could patch this in `sample` instead, but the encoder can change between samples and the host can read RDDP at any tick. Doing it when the encoder moves avoids a stale read. Using `chipEncoder()` rather than the raw `encoder_` keeps any DFH offset in the picture, so the desired position stays in the chip's own frame. I'll say this in the header comment next to `encoderMoved`.

One edge case is the moment the motor goes off. The first coast update has to copy the encoder, not the last profile value, and `encoderMoved` does that whenever it is called with `motorOn_` false. Another is `quiescent()`. Once the slide is at rest the encoder stays put, so the desired position should stop changing too and the simulation can settle. The new test checks that the position is the same 0.1 s after a 0.5 s wait.

While I'm in these files I'm also tidying the formatting in the chip source, its header, the machine header and the probe library loader: one enumerator or case per line, and rewrapped long lines. None of that changes behaviour.

The motor-off test starts a velocity move on axis 1 and turns the motor off after 0.05 s. It then checks that status bits 0x84 are both set. It checks that RDRP goes on rising, that RDDP equals RDRP while coasting, and that the position stops changing after a wait.

I also want to pin down protocol details that nothing checks today. One test covers every command code and the number of data bytes it takes. For each command it sends exactly that many bytes and expects no misuse. One more byte should then be recorded as misuse containing "without a". For LFIL and LTRJ the count depends on the control word: all four filter terms give ten bytes, kp alone four, a stop word two, and acceleration, velocity and position fourteen. The other test covers the breakpoint, home and index registers. It sets SBPA to 1000, arms SIP and moves to 5000. It expects status bits 0x48 for breakpoint and index, and the index captured at 4064. After DFH, RDRP and RDDP should both read 0, and a move to -100 should leave the axis at 4900 absolute counts.